The main kiosk screen is driven by bare integer command codes: 101 to reload, 102 to refresh sold-out items, 103 to reload logos, 104 to reset to the start screen, 105 to redraw the menu, 107 to clear the cart. These numbers are posted from the main screen, the manager dialogs and the inactivity watchdog, and each place has to know what the number means. The watchdog even keeps its own private copy of 104. Give these commands shared, readable names that every sender and the receiver use. Behaviour must not change. A wrong or drifting number should become hard to write.

Today `TfmMain::AfterFormShow(int code)` switches on literal integers. Case 101 recomputes the cut string, reloads the language and resets the selected menu group. 102 calls `ShowMenu_close`. 103 reloads the logos and the picture menu. 104 deletes the order and clears the form. 105 redraws the menu for the grid layout. 107 clears the cart but keeps the takeout choice and the table. At the top, a guard re-posts 101, 104 and 107 through a 100 ms single-shot timer while `gCALCING` is set, so that a reset cannot finish or delete an order that is still being paid. The senders pass the same literals: `Image11Click` and `Image3Click` send 101, `Image7Click` sends 104, `Image10Click` sends 107, the menu-group click sends 105, and the manager dialogs send 102 and 103 through their `postCommand` callbacks. The inactivity watchdog has its own `ResetOrderScreen = 104` in an anonymous namespace.

The real problem is that the sender and the receiver agree only by convention. If someone renumbered a case, or the watchdog constant drifted, the code would still compile and the wrong screen action would run. The payment guard makes this worse, because it lists exactly which codes are destructive. I want one definition shared by all of them, in a runtime header (`MainScreenCommand.h`), with a `MainCommand` namespace holding named values: `Reload`, `RefreshSoldOut`, `ReloadLogos`, `ResetToStart`, `RedrawMenu`, `ClearCart`.

I am keeping the integer values and the `int` parameter rather than moving to a scoped enum. The callbacks in the manager dialogs, `postMainScreenCommand`, and the watchdog's screens interface all pass `int` today. A scoped enum would force those signatures to change, or would need casts at every boundary. That is a larger change for little gain right now. Plain named constants drop straight into the `case` labels and the calls. The numbers stay the same, including the gap where 106 would be, so any path that still passes a raw value keeps working.

Edge cases are few because this is a renaming. The payment guard must still cover exactly Reload, ResetToStart and ClearCart, and not the redraw or logo commands. The watchdog must drop its local constant and use `MainCommand::ResetToStart`, so the two can no longer differ. Each file that now uses the names has to include the header; that covers the watchdog and the two manager dialogs. Other senders of these codes may exist that I have not updated, so I should grep for `postMainScreenCommand(` and `postCommand(` with numeric arguments.

A test should pin the mapping: each named constant keeps its current value (101, 102, 103, 104, 105, 107). It should also check that `AfterFormShow` with `gCALCING` set defers ResetToStart and ClearCart but runs RedrawMenu at once. That locks in the behaviour, and it breaks if someone later renumbers a command.